The check that the level provider can be destroyed whole through its IWavMean interface only exists as a runtime test. That test relies on a sanitizer build to catch a partial destruction and passes trivially in ordinary builds. The guarantee should be enforced in every build, at compile time.

Right now, ConstMeanTest.DestroyedWholeThroughItsInterface builds a ConstMean, holds it in a std::unique_ptr<IWavMean> and resets it. Then it calls SUCCEED(). The test only means something under a sanitizer that reports a partial destruction. In any other build it always passes, so a missing virtual destructor on IWavMean would go unnoticed. The real property is about the type, so I want a static_assert on std::has_virtual_destructor_v<IWavMean>. That fails the build in every configuration.

With the runtime test gone, <memory> has no remaining user in this file. I can replace it with <type_traits>. The two ConstMean counting tests stay as they are. I'll put the assertion at namespace scope with a short comment saying why it matters. One caveat: the trait only checks the interface itself. Each derived class's own destructor is not checked, but a virtual destructor on the base is enough for deletion through it.